The generator and quality tools have moved from tools/ into tools/make/. The error-diffusion quality tests still look for their photographs under tools/quality/photos, a directory that no longer holds them. As a result, the tone test and the golden-photograph test fail or cannot find their inputs. The tests need to read the photographs from their new home so that the quality suite runs again.

ToneInputs builds the test images from a few synthetic ones, such as the smooth scene, and then adds whatever quality::Photographs returns for KORVEL_SOURCE_DIR plus "/tools/quality/photos". GoldenPhotograph calls Photographs on the same path and looks for the entry named "camera". The tone test asserts that there are 6 inputs and, if not, reports that the photographs are missing from tools/quality/photos. Now that the quality tree lives under tools/make/, that path no longer points at the photographs. The count check then fails, and GoldenPhotograph's ASSERT_NE on the camera lookup fails too.

The fix is to point all three places at tools/make/quality/photos, including the assertion message, so the failure text names the real directory. I could pull the path into a shared helper so it lives in one place, but this is a narrow relocation and I prefer to keep the change small. Other files are being updated the same way, mostly comments that name the generators and quality headers. The build wiring still needs a look to confirm that KORVEL_SOURCE_DIR and any include path for the quality helpers follow the move. The existing count of 6 and the "camera" lookup are exactly what prove the photographs are found again.